Today a mistyped DebugLog value in the framework settings (say "ture" or "yes") reads as false, so the debug log is switched off, and with it every warning, including the one that would name that very typo. Only a real flag word should be able to turn the log off. Anything else should keep the log on, and the log should state which value was not understood.

InitializeFrameworkForGame enables the log with framework->GetValue("DebugLog", false). FromXml reads any text other than a flag word as false, so a single misspelling silences the whole log. Any mistake report for that value probably goes into the log that was just turned off. I want a missing DebugLog to keep its default of off. A real flag word (true, false, True, False, 1, 0, as IsFlagWord now defines them) should read as written. Any other text should leave the log enabled. Keeping the GetValue call with a different default would not help, because bad text still reads as false. So I fetch the raw string with GetString, note whether it is missing, and only hand it to FromXml when IsFlagWord accepts it.

The warning has a timing problem. When Enable is called, ApplicationDataStorage has not yet been given its custom location or created it, so a line written then would probably be lost. For that reason I split the work. IsLogEnabled decides the state, and a second helper reads the value again after storage.CreateLocation(). That helper reports the bad word through ReportValueMistake, with ValueKind(false) and the outcome "the log is kept on", so the wording matches the other value mistakes.

Tests should cover these cases:
- A missing key leaves the log off with no warning.
- "false" and "0" turn it off.
- "True" turns it on.
- A typo keeps the log on and produces exactly one warning that names the text.